The serial adapter listing carries both each adapter's stable name and the device node it points to, but port numbering only ever uses the stable name. I want adapters reported by their stable names alone, with the tests, including the form's list tool-tip check, cut back to what the code actually needs and guarantees.

Right now `SerialDevices::adapters()` returns `SerialAdapter` pairs of link and device. `PortMap::lastingEntries` sorts them with a lambda on `link` and then reads only `.link`. The device field is dead weight. So I am reducing the interface to a vector of strings. That lets the sort use plain `std::sort`, and `FakeDevices` becomes just a list of links. The `PortMap` table test can then use short names like "/id/F" and one expected line per case. The cases still need to cover the sorted found adapters ahead of the built-in ports, stored entries that win without moving the defaults, `--port-map` options, and more adapters than ports.

The "list entry tool tip" model-change case also tests more than it needs to. It sets the selection, writes a tool tip twice, and checks that item 0 has none and that the current index survives. I am reducing it to one `setItemToolTip(1, ...)` and a check that the combo box shows that text under `Qt::ToolTipRole` for item 1.